Pressing Ctrl+C while a job is running, or losing the terminal, should cancel the running job so that it can stop cleanly. It should not simply kill the process or be ignored. Once the job ends, the terminal's usual interrupt behaviour should come back.

Today the terminal console only writes output and reads keys. ReadKey polls standard input together with the cancel token's wake handle, so a job that is blocked on input already wakes when its token is cancelled. Nothing connects an interrupt from the terminal to that token, though. The job is killed either way: Ctrl+C takes the default action, and a vanished terminal is not handled at all. I want the header to declare a pair of calls, CancelJobOnInterrupt and RestoreInterruptHandling. Each platform's backend implements them. On POSIX I install sigaction handlers for SIGINT and SIGHUP that call JobCancellation().CancelFromSignal(), and I save the previous actions so the restore call can put them back. On Win32 the console control handler does the same work.

I use a save-and-restore pair instead of installing the handlers once at startup. That way the default behaviour stays in place outside jobs. Because only one previous action of each kind is kept, the pair must not be nested: one call of each per job. The header comment says so. Inside the handler I touch only the cancellation, and I should check that CancelFromSignal is safe to call from a signal handler. ReadKey also changes to use cancel.Wake().NativeHandle() rather than WakeFd(), which probably follows a change to the token's interface. A test should check that sending SIGINT during a job cancels the token and wakes a blocked ReadKey. It should also check that after the restore call the earlier handler is back in place.